The check-diagram code picks the arrangement whose elastic line is drawn on its own, from summary rows that each caller has to pass in. The check's outcome should be carried as one value that already knows its governing deflection arrangement. Callers and tests should stop re-deriving it.

Right now CheckDiagrams takes the input, the section, the arrangements and the summary rows separately. It then scans the rows for the deflection row with the largest utilisation, skipping ties through IsUtilisationTie, to decide which arrangement's elastic line to draw. Every caller has to pass that whole set, and this test fixture does it too: it builds GoverningSummaryRows itself just to get a diagram set. I am moving the fixture and the report writer onto a single CheckResult. CheckDiagrams then reads check.DeflectionArrangement and no longer recomputes a governing index that the rest of the check should already agree on.

In this test, the CheckDiagrams call collapses to written.Check() with the separator. The fixture's Check() builds the result through MakeCheckResult from the Section and Arrangements as the test has left them. That matters because the test edits those values before drawing. The assertions keep their meaning: three diagrams, a non-empty Lower on the moment envelope, and an empty Lower on the elastic line. The fake canvas header has also moved to tests/support, so the include path changes with it.